Scripted walkthroughs of the game break on screens that ignore clicks until they are ready. A single "click X Y" sent too early is lost, and the script then stalls or fails at the next scene check. I want a way to write a step that clicks a position again and again until the game reaches a named scene, with an optional time limit in seconds. A malformed form of this step should give a clear error that names the line.

Today a "click" line becomes five steps: Move, Press, a Wait of kClickHoldMs, Release, and another Wait. The script fires them once and moves on. A "scene" step keeps its seconds in X and shares the Wait branch in PushDue, which multiplies X by 1000. Neither helps when a screen drops early input. The step I need has to carry a position, a scene name and a time limit together. X and Y already hold the position, so the seconds cannot go in X. I'll give TScriptStep its own Seconds field and a new kind, ClickUntil. Scene will use Seconds too, so X only means milliseconds for Wait. That split also untangles the shared Wait/Scene branch in PushDue. Every brace-initialised step needs the extra field, including the five pushed for a plain click.

For the runner, I keep a separate nextClick_ tick so it can click roughly once a second, while waitUntil_ holds the overall deadline. When the deadline passes, the step should fail the same way a scene does. The parser has to reject anything after "click X Y" other than "until NAME [S]", and any non-positive seconds. Tests should pin the kind order with the new step in the middle, its Word, X and Seconds values, Scene's seconds now read from Seconds, and the error text for "click 1 2 when gsMenu".